A command shows as "sent" and the console reports a "tx" write as soon as the serial port queues the bytes, even if the driver never takes them. We want both to wait until the driver has taken the whole write. Alongside this, the CommandState header should describe command state only, without the helpers that name and caption command kinds.

Right now the CommandState header does two jobs. It declares the state names and the text-4410 and text-5510 kind constants. It also declares CommandKindForMode, which maps CommandMode values 1 to 6 to names such as "select-call" and "horn", and CommandKindCaption, which gives the dialog caption for a kind. Console is about to change a lot so that "sent" waits for the driver, and it will include the transmit side's command-kinds header. The mode-to-kind mapping and the captions belong to that transmit side, so I am taking their declarations out of this header.

The two kind constants stay where they are. The definitions have to move to match the declarations, probably into the command-kinds source. Every caller has to include the new home, so I still need to find them all. The main test is that everything builds, and the existing behaviour of these helpers stays covered wherever they are tested.